The transfer folder, which holds settings (including the mail password), the language list and staging folders, lives in the shared system temporary folder. There it is open to other users and lost on reboot. It should move to a folder that belongs to the user alone and lasts across reboots.

Today TransferFolder() returns the system temporary folder plus "TREVASK/", evaluated on each call so that TMPDIR can move it. The test TransferFolderFollowsTmpdir pins exactly that. The settings file written there carries the mail password. A shared /tmp also lets another account create or replace that folder before we do, and a reboot wipes it. On Unix I am moving it to $XDG_STATE_HOME/marvane/TREVASK/, falling back to ~/.local/state/marvane/TREVASK/. Windows keeps %TEMP%\TREVASK\, which is already per user. I am keeping the old location reachable as a legacy path so existing data can probably be taken over.

The test needs a new name and new expectations. With the temp root's XDG_STATE_HOME set, the path sits under its state folder. The legacy path still follows TMPDIR. With XDG_STATE_HOME unset, it falls back below HOME. A relative XDG_STATE_HOME must be ignored, as the XDG rules require. It must still be evaluated per call, so a second temp root yields a different folder. ScopedTempRoot therefore also has to set XDG_STATE_HOME and restore it afterwards.